Today a relay is missing from the Prometheus metrics until it has run its first polling cycle. When a line cannot be opened at all, its relays never appear as not answering, so an alert on kelvo_relay_up == 0 stays silent. Relays should be visible from the first scrape: marked as not answering, with every failed-read cause counter at zero. A network line whose server dropped or cannot be reached should also be counted under its own connection_lost cause, not port_gone, so operators check the server and its network rather than a cable.

Right now RelayMetrics::Record does two things on a relay's first cycle. It uses relaysSeen.insert to find that first cycle and then creates a failedReads series at 0 for each cause in kKnownFailures. It also sets the answering gauge on every record. Nothing creates these series before a record arrives. When the line won't open, no records arrive, and the relay's series never exist. ReadFailure now has ConnectionLost, and LinePort::LastFailure returns it for network lines, so kKnownFailures has to list it. Otherwise its counter would only show up after the first failure, and an increase() rule would miss that first failure.

I'm moving the first-time setup into a private FirstSeen(address). It returns true only on the first insert. Record calls it, and so does a new public Watch(address). Watch sets answering to 0, but only when FirstSeen returns true. That condition matters: the line loop will probably call Watch again each time a line is reopened. An unconditional Set(0) there would wipe out a relay_up of 1 that a real cycle had already set. I could have had Watch always create the counters and set answering, but then the gauge would briefly drop after a reconnect. In Record I now call FirstSeen before setting answering. The order doesn't really matter here, but it keeps series creation in one spot. Unknown stays out of kKnownFailures, because it only appears with a library that lacks fnLastOutcome.

Elsewhere, the callers that open lines need to call Watch for each configured address. MarkLineDown already takes the cause it should record. The tests should check that after Watch, relay_up is 0 and connection_lost is 0; that after a full record, relay_up is 1; and that calling Watch again leaves it at 1. The existing zero-counter test should add connection_lost to the expected causes.